When the observer runs on a desktop, it switches the session's accessibility on (the a11y bus's IsEnabled property) so that it can read the full tree of the watched application. The desktop keeps that switch across sessions, so after the run ends accessibility stays on for the user indefinitely, even though nobody asked for it. A run should leave the desktop as it found it. Whatever the run itself turned on should be turned off again when it ends. The end of the run must not hang on this for long, because it may come from a signal.

Today the setup path of the AT-SPI implementation first does its trust check, which catches PlattformFehler and returns false. It then builds a Properties.Set call on the a11y bus for org.a11y.Status IsEnabled with a hard-coded TRUE and sends it with STANDARD_ZEITLIMIT_MS. Success only means a reply came back. Nothing records that this run flipped the switch, and nothing ever sets it back. So the property outlives the process, and since the desktop keeps it across sessions, the user's desktop is left with accessibility on.

I'll pull the Set call out into a helper, setzeIsEnabled(bool an, int zeitlimitMs), which writes TRUE or FALSE and takes its own timeout. Setup calls it with true and the standard limit, returns false if that fails, and only then sets eingeschaltet_. A separate stelleZurueck() turns the switch off, but only when eingeschaltet_ is set, using a shorter ZURUECK_ZEITLIMIT_MS of 1000 ms. The base class Barrierefreiheit gets a virtual stelleZurueck() with an empty body. Implementations that change nothing desktop-wide need no code, and main can call it on whatever backend it holds. main calls it after namenspaeher returns and before std::_Exit, because _Exit skips all teardown and no destructor would ever run.

I'm choosing this over two alternatives. One is reading the property first and restoring its old value. That costs an extra round trip, and it doesn't change the rule: only what this run turned on gets undone. If setup never ran, or the Set failed, eingeschaltet_ stays false and the end does nothing, so a desktop that already had accessibility on is never touched by a run that didn't set it. The other alternative is a destructor. That wouldn't work because of _Exit, and an explicit bounded call fits the comment there about library teardown blocking on a bus that has gone away.

There are edge cases at the end. The bus may already be gone, so the call has to fail within the one-second bound and must not throw. The helper only returns a bool, so that holds. After a successful reset eingeschaltet_ goes false, so a second call is harmless. If the reset fails, the flag stays true. The helper still uses sitzung_, so I need to confirm the connection is still valid at that point. It probably is, since it's a member that lives until exit.

The end-to-end test should check IsEnabled twice. While the observer runs and has produced its scans, the value should be "boolean true". After SIGTERM and a clean exit, it should be "boolean false". The second check is what pins down that the signal path actually reaches stelleZurueck.